After a hand edit, the cleanup of covered free texts deletes every used free text that lies under a session of its teacher, group or room. That includes texts a generation run left underneath on purpose, so they disappear with no warning. Only the texts that the placement report actually told the user about should be deleted.

Right now DropCoveredFreeTexts walks all free texts up to FreeTextCapacity. For each used one it looks up its teacher, group and room codes with FindEntity and checks that entity's occupancy cells at the text's slot. Any text sitting under a session gets cleared. The trouble is that a run can put classes on top of free texts and keep them underneath, so they show again when the class is removed. Any later hand change then runs this cleanup and silently deletes them. The user was only warned about the texts listed in that placement's report, and those are exactly the ones CoveredFreeTexts gives a line and a move while building the report.

So CoveredFreeTexts will take the EditingHost and add each text it reports to host.ReportedFreeTexts(), skipping duplicates. DropCoveredFreeTexts will take the host, swap that list out so it ends empty, and clear only the named texts that FreeTextCovered still says are covered. The covered check matters because the placement may not go through. SolutionModified should be set only when something is actually cleared. The callers and the header comment need updating for the new signature. The test should pin several things: a text covered earlier stays at its slot, a text no class covers is untouched, SolutionModified stays false when nothing is named, a text the report names is cleared once a class sits on it, and the list is empty afterwards.